The netCDF test helpers can only create netCDF-4 files. They also give no easy way to read values back through the library, or to corrupt a header field on disk. We need tests that cover classic-format files: writing them in other formats, checking the values the library returns for a slice of a variable, and patching a big-endian header number to simulate a malformed file. Without this, classic-format read paths and error handling stay untested.

Today the test struct RawNc always calls nc_create with NC_NETCDF4 | NC_CLOBBER, so every fixture file is netCDF-4. To exercise classic and 64-bit-offset paths, I'll give the constructor a mode parameter that defaults to NC_NETCDF4. Existing callers then keep building netCDF-4 files unchanged, and new tests can pass NC_CLASSIC_MODEL or similar. I still OR in NC_CLOBBER so reruns overwrite. The comment should note that the format now follows the mode.

I also want two free helpers. One is a templated get that opens the file read-only, looks up the variable and reads a hyperslab with nc_get_vara. It sizes the output by multiplying the counts, so an empty count list means one scalar value. I'll use EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function that returns a value; a failure is still reported and the vector comes back. The other is patchBE32, which writes a big-endian 32-bit value at a byte offset. It's for classic headers, whose fields are big-endian. It reads and writes through the existing testutil byte helpers and asserts that the offset plus four fits in the file. Because it uses ASSERT it has to return void. Tests should then check sliced values against known data, and check that a patched header is rejected, or read as expected.